After a successful port detection, the chosen port and speed go to QVCOM.ini and the adapter's path goes to ports.ini as separate writes. A crash between them can leave the two files disagreeing, and nothing repairs that on the next run. The library also ignores the UUCP lock files that other programs leave for the serial lines they hold, and probably the kernel's console devices too. When a port is busy, the failure gives no hint of which device or which process is involved. Detection should update both files together, respect other programs' locks, and say who holds a busy line.

Today the internal header offers `write_config` for QVCOM.ini, `write_comx_path` for line 1 of ports.ini, and `int_read` to load ports.ini into DevX/DevY. A detection that changes both files has to call two writers one after the other, so an interruption between them leaves a half-applied result. Opening a port also takes no notice of lock files in the system lock directory, and errors carry only a `QVCOM_ERRO_*` code through `set_last_error`.

For the files, I want a single entry point, `write_detection_result`, that takes the port index, speed index and an optional COMX path. It first writes a journal holding the full new bytes of both files, then replaces each file, then deletes the journal. `finish_pending_update` replays a journal it finds at startup. A journal that doesn't parse is left alone rather than guessed at. The sequence is: ports.ini first, then QVCOM.ini, then unlink the journal and sync the directory. An empty `comx_path` means ports.ini is left as it is. Otherwise only line 1 is replaced, and COMY's line keeps its exact bytes. Bad indexes or a path containing a newline are rejected with `QVCOM_ERRO_PARAMETRO` before anything is touched. I also need `read_port_paths` to read both paths fresh, without relying on the DevX/DevY globals. A missing line comes back as an empty path.

For locking, the new serial code needs `lock_directory` and `console_list_file`, with test seams to redirect both, in the same style as `set_adapter_directory`. Pseudo-terminals normally get no lock file, because their numbers are reused constantly. The tests run entirely on pseudo-terminals, though, so `lock_directory_is_private` switches lock files on for them whenever the test directory is in use. Lock names cover both the name the device was opened by and its canonical target, so a udev link and its ttyUSB device are treated as the same line. `set_failure_detail` records the device and the holder's pid read from the lock file, and `note_in_trace` lets these events show up in the link trace.

Tests should cover these cases:
- A leftover journal is applied on the next start, and a malformed one is left untouched.
- ports.ini keeps line 2 intact after an update.
- A lock file naming a live pid, in either ASCII or binary form, blocks the open and reports that holder.
- Clearing the seams with an empty string restores the real default paths.